The test helper that loads a whole image file into memory is named ReadFile, the same name as a common platform file API. The tests should build cleanly wherever that platform header is pulled in, with file loading and the not-found check unchanged.

The helper opens the path in binary mode and copies everything into a Bytes vector through istreambuf_iterator. If the file cannot be opened, it returns an empty vector, and the KeyscryImage fixture's SetUp treats that as "not found". The problem is the name. ReadFile probably collides with the Win32 function of the same name once windows.h is included, directly or through some other header. That would give an overload ambiguity or a redeclaration error, depending on how the headers land. Since the tests deal with PE images, being built on Windows seems likely.

I could put the helper in an anonymous namespace and qualify the calls. I could also rely on argument types to tell the two apart. Both are fragile next to a platform name. Renaming it to something more specific is simpler and makes clear that it reads the whole file. Its behaviour stays exactly the same. I still need to check the rest of the file, and any other test sources, for callers of the old name so that every one is updated. No new test is needed. The existing fixture assertions, a non-empty read and a valid parse, already cover the helper.